When the dumper writes a shapefile record with a very large number of vertices, the whole record's text is built up in memory as one line before any of it reaches the output file. For huge polygons or lines this costs a lot of memory and delays writing. Such a record's text should go to the file progressively as it is built. The bytes in the file must stay exactly the same.

At present appendRings and appendParts append every vertex of a record into a single std::string, and the dumper writes line_ to eff_ only once the whole record has been built. A record with hundreds of thousands of vertices therefore needs its full text held in memory. I plan to give both functions an optional OutputFile pointer. After each vertex, they call handOverWhenLarge on the line, which moves the text to the file once it grows big. The caller keeps ownership of the line and decides how the record ends. An alternative is to return chunks or take a callback. Passing the file itself is simpler and reuses the buffering OutputFile already does.

This reorders the dumper. The ";\n" separator and any kNoVertices mark must go into line_ before the vertices, so that the text reaches the file in order. Attribute values need to be read into a separate string first, because a value failing after part of the record is on disk would leave a half-written record. longestLine can no longer be taken from line_, so I compute it from eff_.size() before and after the record. The test this file needs is about equivalence. For a large record, the bytes written to the file plus what remains in the line must equal the text produced without a file, for both rings and parts. The file must have received something, and the remainder must be shorter than OutputFile::kHandOverSize.